When a clip is retimed, scaling a source time can give a value too large for a 64-bit time. Today that value is silently cast down and wraps, so damaged or extreme files yield nonsense times. Scaling should instead give an invalid time when the result does not fit.

Composition::scaled multiplies the source value by the scale in a wide integer and divides by m_scale.den. It rounds half away from zero and keeps the source's timescale. It then static_casts the quotient to std::int64_t without checking it. For a huge source value, say from a damaged file, or a large scale ratio, that cast truncates and produces a wrapped time of the wrong sign or size. Everything downstream then trusts that time. CMTime::convertedTo and the sum and difference operators are being made to return CMTime::invalid() on overflow. scaled should follow the same rule, so callers that already test isNumeric() handle it the same way, rather than me clamping to the limits, which would pass off a made-up time as real.

The guard compares q against the std::int64_t limits from <limits> before the cast. Both ends need checking, because negative values round away from zero too. A test should scale a value near INT64_MAX by a ratio above one and expect an invalid result. A second case should check that an ordinary value still rounds as before.